The screenshot states for the card views do not yet show two situations that users now hit. The first is the card right after an import that deleted the imported originals: the card is listed again, and the inspector should show the card itself, not the files that are gone. The second is a new user whose home has no Downloads folder: the import sheet should make that folder, list it and select it. I want a named shot for each, taken from the real state rather than a faked one, so anyone reviewing the shots can see both behaviours and notice if either goes wrong.

Each entry in `cardStates()` pairs a name with a lambda that puts the `Library` into one state before the shot is taken. The existing entries set lists and selections directly, for example through `setDeviceFiles`, `setSelectedCardFile`, `setSelectedCards` and `setImportDevice`. That works for static states. Neither new situation is static, though. The first depends on what the card looks like on disk after a new listing. The second depends on what the import sheet does once it opens.

For "card-after-import" I want the real path to run. I take `listedCard(l)`, delete its first three files from the card with `QFile::remove`, and tick those same three. I make the third the selected card file and set an `ImportResult` that reports three imported and three deleted. Then I start `relistCardFiles(device)` through `Tasks::start`. I do not call `setDeviceFiles` with a shorter list, because the dropping of the gone selections probably happens in the relisting and not in a plain setter. A faked list would show a state the app never reaches. The shot must wait until `deviceFiles()` for the device holds exactly three fewer files. I wait with `QTest::qWaitFor` for up to 5000 ms. If it times out, I print a warning to stderr instead of failing, so the other shots still get taken.

For "import-sheet-new-home" I need a home that really lacks Downloads. I build it as a "Home" folder next to the directory that holds `proxyDirectory()`. I create Desktop, Documents, Music, Pictures and Videos in it and point the first source at it. The sheet probably finds its default through the user's home, so I set HOME to this folder while the sheet opens. I then wait until the open `ImportSheet` among the top-level widgets has `selectedPath()` equal to the new Downloads path, and restore HOME afterwards. HOME has to be restored whether or not the wait succeeds, so that later states see the real home.

There are two edge cases in this state. If the sheet reads HOME only after the wait has ended, it would see the real home. The wait on the selection covers that, because the selection cannot appear until the sheet has asked. Also, the Downloads folder is made after the first column was listed. The browser has to list it again to find it, which is what the destination browser test covers.

The new states need includes for `Tasks`, `DestinationBrowser`, `FolderColumns`, `ImportSheet`, `QApplication`, `QFile`, `QSet`, `QTest` and `QTextStream`. The behaviours themselves are pinned by the unit tests. A relisting must keep only the ticked files that still exist and must clear `selectedCardFile`. A folder made after the listing must be listed and selected without being reported back to the owner. The shots only need to reach those states reliably, which the wait conditions check.